With auto-save on, the career is written to disk only when a match is confirmed. A purchase or a sponsor taken between matches lives only in memory. If the player buys gear or signs a sponsor and then quits before his next match, that is lost: the money spent, the sponsor and the items are gone the next time he loads. A paid purchase or an accepted sponsor should save the career right away, the same way a match does, with the same handling of lock refusal and outside changes. The history file should still change only with a match. Refused or empty actions should write nothing.

Today `CareerSession::confirmPurchase` and `takeSponsor` just forward to the free functions that change `career_`, and they return a bare `PurchaseOutcome` or `SponsorOutcome`. All the saving lives inside `confirmMatch`. That covers the auto-save and `claim_.savingOff()` check, preparing the write through `claim_`, keeping aside a file another program changed, reporting a lock refusal once, calling `saveCareer`, and marking the file written. So anything bought or signed between matches is saved only when the next match is. The existing test even says so ("Nothing is saved between matches"), and that is the behaviour I'm changing.

I'll lift the career-saving half of `confirmMatch` into a private `save()` that returns a small result. The result holds a saved flag, an optional `SaveFailure` and the kept-aside files. `confirmMatch` copies those fields into `ConfirmedMatch`. It then writes the history file only when the career was saved, as now. Purchases and sponsors call the same `save()`, so they never touch the history file, because they add no history row. I could instead write a separate small save path for purchases. But then the lock refusal, the check for another copy of the game and the keeping-aside of a foreign save file would drift apart. Reusing one routine keeps a purchase behaving "as a match does".

To decide whether to save, I'll compare the career before and after the call, and save only if it changed. That one test covers several cases without listing outcome enums. A purchase short of money changes nothing. So does a purchase with zero units chosen, even though its outcome may read as bought. A sponsor at an index that makes no offer also changes nothing, and neither does an index out of range. It relies on `Career` having `operator!=`, which the tests' `EXPECT_EQ(session.career(), before)` suggests exists. The return types become `ConfirmedPurchase` and `TakenSponsor`, each pairing the outcome with the save result. Every caller that compared the returned outcome directly needs `.outcome`, including the existing `TakingASponsor` test and probably UI code I still need to look at. The header comments should say a paid purchase saves the career and the history file does not change.

There are edge cases to keep. With auto-save off, or when a second copy of the game holds the lock, `save()` returns early, so nothing is written. A second copy should see the refusal already recorded and quietly not save, so I'll extend the two-copies test to buy and take a sponsor after its match. If another program copied a different save over ours after a match, the purchase's save should keep that file aside, just as the next match would have. It should report that in `keptAside` and leave the history file untouched.

For tests, the between-matches test should check the following. Taking a sponsor writes the file and the loaded sponsor is the new one. The purchase then writes a file equal to encoding the current career. The loaded bank balance matches `balanceAfter()`. The history file bytes are identical to those after the first match. A new test should confirm that an unaffordable purchase, an all-zero purchase and a non-offering sponsor leave the save file byte-for-byte as the match left it, each reporting not saved. The auto-save-off test should buy and take a sponsor and still find no saves folder. A files-changed test should cover the kept-aside case.

The history row still collects what happened since the last match through `sinceLastMatch`, which `takeSponsor` already fills. Saving early therefore doesn't disturb the next row, and the existing assertions on that row should keep passing unchanged.